The voice can say a word only once, and there is no way to stop it partway through. The exam practice's listening paper has to read each item twice, with a pause between the readings. Starting another word, or leaving the screen, must silence whatever is left.

Right now speakWord and speakReading each hand their prepared pinyin straight to service().speak. Once a word is handed over, nothing keeps track of it, so there is nothing to repeat. I'll route both through a single entry point that takes a repeat count and a pause. It remembers the text, the repeats left and the pause, and then speaks once. The service's playbackFinished signal, connected where the service is first made, counts down and uses a single-shot timer to queue the next reading after the pause. I prefer waiting on playback to finish over a fixed timer from the start, because word lengths vary.

The risky case is a stale timer firing after some other word has started. A generation counter guards against it: each new word and each stop bumps it, and a timer whose generation no longer matches does nothing. stop() also clears the repeats left and calls the service's own stop if the service exists. A test should check that times=2 plays twice, and that a new word or a stop during the pause cancels the second reading.